Today, a data node that lies near a fault is simply pinned to its z value. Only nodes without data take the minimum of the kept energy terms. This gives a kink in the surface at every sample close to a fault. Data nodes near a fault should instead satisfy the same blended equation used away from faults: the energy row of kept terms plus a weighted data correction, held at z only when that correction cannot be built.

Right now `NearFaultNode` has two kinds. An Energy node stores 12 stencil weights. A Pinned node means u = z, and every near-fault node with data is made Pinned. I want a third kind, Data, that keeps the weights and adds a zWeight, so that u = sum of weights·U + zWeight·z. For that, `near_fault_nodes` needs the sides s and t of each sample and kappa, alongside the constraint and the ratio r. The row is P times the energy row plus kappa times the square-cell data correction. The node's own row and column differences are counted only where those terms are kept.

If a correction cell is off the grid or cut by the fault, or the diagonal is not positive, I fall back to Pinned. The caller needs a z term in `EnergyRow`, and `special_value` must add it. I also have to update the straight-line test to the new signature and the reference passes to the new behaviour. Tests should check that the result is exact on planes and that the fallback to pinning happens when a cell is cut off.